Control surveys (type 10) can only finish once a count of good epochs is reached. Surveyors who need a timed occupation for control points have no option for it. Control should accept an occupation time the way topo does, and it should complete once the good epochs span that time.

Today `SurveySettings::occupySeconds` is documented as applying to topo alone. `CSurveySession::bComplete` uses the time-span test only when the method is `kTopo` and `occupySeconds` is above zero. In that case it takes the earliest and latest counted epochs and compares their time difference against `occupySeconds` minus 1e-6. Every other non-continuous method falls back to counting epochs. So a control session with an occupation time set simply ignores it. The fix is to drop the `kTopo` check and let any positive `occupySeconds` select the timed test. Continuous is already returned early in `bComplete`, and rapid sessions probably leave `occupySeconds` at 0, though that still needs a look.

`bFinish` has the same topo-only condition on its "occupation was not complete … s needed" message, so it needs the same relaxation. The header comment and the method summary for control should also say it can take a time. A test should set control with `occupySeconds` and check three things. It should stay incomplete while the epoch span is short of the time. It should complete once the span reaches it. It should report the seconds-needed message, not the epoch count, when finished early.